Drawing a frame's damaged area into a picture in place is now written out by hand in several places: the main window, the live test window, the live rig, and a tiling test. The copies are drifting apart, and the main window builds its clip from its own condition. I want one shared way to draw damage into a picture, so that the tests check what the app really does.

Today each caller opens a QtCanvas on the QImage, clips to damageRegion(damage) when the damage is not whole, and runs the draw. LiveRig::show and LiveWindow do this with the `!damage.whole` check. The tiling test asserts that the damage is not whole and then clips without checking. MainWindow computes a region from `fresh ? PictureDamage{} : damage` and clips only when `!fresh && !damage.whole`. Because the tests copy the app's code rather than run it, a change in one copy can leave the others passing while the window draws differently. I'll add one helper next to damageRegion, declared in the same header, that takes the picture, a std::function over Canvas&, and the damage, and does the open, clip, and draw in one scope.

For MainWindow, I first pick the damage to draw: empty when the picture is fresh, otherwise the frame's damage. I pass that to the helper and take the update area from it, so the clip and the repaint area come from the same value. That relies on a default PictureDamage counting as whole, which I still need to confirm. The tiling test keeps checking that the tiled picture matches a full draw.